Registering the program's file types writes a MIME package and a desktop entry through its own temporary-file-and-rename routine. That routine only flushes the stream, never checks that closing succeeded, and always uses a fixed ".new" name beside the target. The code also keeps a private copy of the $XDG_DATA_HOME / ~/.local/share lookup. Registration should save these files with the same whole-or-nothing guarantee as the program's other saves, so the desktop never reads half an entry. Every part of the program should also agree on where the user's data home is.

Today WriteText opens path + ".new" with an ofstream, writes the text, and flushes. It removes the temporary if the flush fails, then renames it over the target and removes it again if the rename fails. The gaps are in what it leaves unchecked. The ofstream is closed by its destructor, so a failure at close goes unnoticed. Nothing forces the data to disk before the rename. The temporary name is always the same sibling, so two writers, or a file a user happens to have with that name, collide. For a desktop entry or MIME package that the desktop database tools read, a truncated file is worse than none.

The project already needs whole-or-nothing saving elsewhere: settings, WAV recordings and listings are all being made to report write failures rather than pass them silently. So I want WriteText to call Files::WriteFileAtomically instead of carrying a second, weaker version. WriteText's callers only want a bool. RegisterFileTypes already turns a failure into result.unwritable set to the data home. So I take the error text into a local string and drop it. That keeps the callers and the result type unchanged. Reporting the error text could come later, but it is not needed to fix the partial-write problem.

DataHome gets the same treatment. Its rule is $XDG_DATA_HOME when that is set and starts with '/', otherwise $HOME + "/.local/share", with an empty HOME giving a bare "/.local/share". Settings and other saved files probably want that same location. So the lookup belongs with the file helpers as Files::DataHome, and here I call it from PackagePath, DesktopEntryPath, MimeDirectories, RegisterFileType and RegisterFileTypes. This includes the unwritable path and both Refresh calls. The module's header stops declaring DataHome. I still need to check that Files::DataHome keeps exactly the same rule, including ignoring a relative XDG_DATA_HOME. I also need to find every other caller of the old declaration, including tests, and move them over.

On edge cases: a failed write must leave any existing entry or package untouched and no temporary behind. I am relying on WriteFileAtomically to do that, so I should confirm it picks its temporary name and cleans up on every failure path. Once it is in the Files helpers, the directories RegisterFileType makes and the files it writes are both built from the one Files::DataHome, so the directories created and the files written cannot disagree.

Tests should pin down a few things. Registering into a writable temporary XDG_DATA_HOME produces complete package and desktop files and no leftover temporaries. Registering when the data home cannot be written reports written as false and unwritable equal to Files::DataHome(). A previously registered entry stays byte-for-byte intact after a failed rewrite. Files::DataHome honours an absolute XDG_DATA_HOME, falls back to HOME for a relative or empty one, and MimeDirectories still lists the user's directory first.